The physics code still reaches into the match rules: when a ball falls into a pocket, it asks the rules whether the ball was legal and records the pocket. The physics layer should only report what happened on the table, and the rules should decide what it means. The match state also needs a clean way to be reset for a fresh match. The head and foot spots should follow the table size, with behaviour unchanged.

Right now the pocket test in the physics code checks each captured ball against `isLegalBall(ball.number, 0)` and writes `legalPocket` itself. That check depends on the shooter's group, which the referee may only settle later in the same step, so the physics layer ends up holding rule knowledge. I am changing the pocket test so it sets a bit in `capturedMask` in place of the legality check. The referee then reads the masks in ball order after the step and sets `legalPocket` from there. Because the referee owns that value now, `legalPocket` becomes part of the match state and is declared in this header.

`newGame` splits in two. This header keeps only the racking step. The shot module gets a `newGame` that racks the balls and then calls `startAiming`, which keeps aiming state out of match state. I am adding a `resetMatch` declaration alongside the reset functions for the shot and referee modules. That gives tests and restarts a known starting point, though I still need to check which globals each reset covers.

The spots now derive from `TableHalfLength / 2.0`, so the header includes `physics/world.h`. That include points from match to physics, which is the direction I want. A `static_assert` pins the spots to exactly 0.71 and -0.71, so the racked positions cannot drift.

Tests should cover three things. A ball that drops and sets the group counts as legal when another ball is captured later in the same step. Racking the balls leaves the aiming state alone. A reset returns `legalPocket` to 0.